The application id and version string are hard-coded in several places: the icon resource paths, the window title's "v3.0", and elsewhere. They drift apart when one changes. The command-line tool also has no way to report its version. Give both a single source of truth, and make `diveved-cli --version` print the version.

Today `applicationIcon()` builds each resource path from a literal "org.diveved.Diveved" prefix for sizes 64, 128 and 256. The main window's default title is a literal "Diveved v3.0". The CLI's `runCommandLine` has no version branch. I am moving the id and version into a shared header, ApplicationIdentity.h, as plain `char` constants. Plain constants let the non-Qt CLI use them as well. In the icon function I format the path from `applicationId` wrapped in `QLatin1String`, so the resource names must keep matching that id exactly. The resource file and any desktop or metainfo files probably still need a look to confirm they agree. The title becomes a `QString` built from `applicationVersion`, so the `fromLatin1` call at its use goes away.

In the CLI, `--version` counts only as the sole argument. It prints "diveved-cli " followed by the version and returns 0. A test should pin that output. It should also pin that `--version` with an extra file argument falls through to the usage error with exit code 64.